When a user interrupts a transfer, for example with Ctrl-C, the program does not handle it gracefully. The transfer should stop cleanly. The progress display should be finished off properly. The user should get exactly one clear message saying the transfer was interrupted, and the exit status should report failure.

Today `runCommandLine` resets the session and error slot, prints the banner and runs. `finishTransfer` only reports any pending error, destroys the session, and fails if an error is pending or `session.ioState.failedFiles` is non-zero. Nothing catches an interrupt or tidies up a progress line. I plan to set up progress state and install an interrupt handler at startup. The handler only sets a flag, `interruptRequested`. Then `finishTransfer` checks that flag, because it is the single exit point everything already goes through. Doing the work inside the signal handler itself would not be safe for printing or teardown.

An interrupt usually lands while some other error is already pending, such as a read failure caused by the stopped transfer. So I flush that error with `reportError` and then raise `ZMD011_INTERRUPTED`. The interrupt message is then the last thing the user sees, and the `failed` check holds. If the interrupted error is already pending, I skip raising it so it is not printed twice. The `progressFinish(interrupted)` call has to come first so the message starts on a clean line. The progress and interrupt modules still need writing.

Tests should check three things. An interrupt with no pending error yields one interrupted message and a failing status. An interrupt with another error pending prints both messages, with the interrupted one last. An interrupt that already raised the interrupted error prints it once.